The UI tests cannot tell when a window's controls are cut off, pushed outside their parent, or drawn over one another, for example after the icon size changes or when a dialog has no fixed size. The contrast check is stuck inside one test file. The scripted dialogs also cannot act out a desktop that fails to open a URL. The tests should catch layout breakage, check text readability anywhere, and cover the failed-open path.

The test harness header declares `ScriptedDialogs`, whose `OpenUrl` only takes the URL. The real `Dialogs::OpenUrl` now also takes a `failed` callback, so the override has to match. I'll add a `nothingOpens` flag so a test can play a machine with no browser, mail program or file manager. When the flag is set and a callback is given, the scripted version calls it. Every URL still goes into `opened`. `TextContrast` lives as a local helper in the main window tests. I'll move it into the harness so dialog tests can use it too. The 4.5 minimum for text people must read goes in its comment.

The main new check is `LayoutFaults(const QWidget&)`. It walks the visible labels, buttons, fields, combo boxes, spin boxes, sliders (not scroll bars), progress bars and item views. It flags three things: a control smaller than the larger of its minimum size hint and minimum size, a control whose geometry lies outside its parent's rect, and two controls under the same parent that intersect. The children of combo boxes and spin boxes are skipped, because the compound control places them itself. Child windows are losing `setFixedSize`, so this check should pin down that they now get a size that fits. I'll forward-declare `QLabel` and `QWidget` in the header and keep the Qt includes in the source file.